The program's True/False flag constants and MaxWindows sit in the global namespace. Next to a header that defines True and False as macros, as X11's Xlib.h does, True quietly becomes 1 instead of -1 and flag checks go wrong. Such a clash should fail to compile, with behaviour unchanged.

Today yieldAndGoOn tests App.StopRequested == True and then resets it to False. The flags hold -1 for True. If Xlib's macro were in scope, True would be 1, the test would never match, and a stop press would be ignored without any error. Once the constants move into a kvistra namespace, every use has to be written kvistra::True. If a macro is present, that expands to something like kvistra::1 and the build fails, which is the outcome I want. The same qualification is needed for MaxWindows in AppState and in the draw command. Since the header is getting a namespace anyway, I'll also name the kind and colour-mode codes there, so the renderer choice and App.ColorMode comparisons no longer use bare 1, 16 and 256.

In runRowsAhead, julia is decided by scan.zodire == nullptr. That guesses the kind from a missing function pointer, which is fragile. I'd rather ask the scan directly with scan.isJulia(). ScanParameters probably still needs that method, and it must agree with FractalKind. The julia branch decides whether tableLast is clamped to the int16_t maximum, so the two must not disagree. Tests should check that a stop set during a yield still halts the drawing and leaves StopRequested at kvistra::False, and that Julia and Zodirebrot pictures render the same as before in each colour mode.